The profile field in the main window shows only the profile's display name. For the default profile that is "Default user", which hides the real profile name. Show the profile's own name, followed by a default marker, e.g. "default-release (Default user)". When a second start asks for a profile that does not exist, the refusal should quote the name with control characters escaped, not raw.

Today ShowProfile fills leProfile with ReadableName(GetProfileName(...)). For the default profile, GetProfileName returns "Default user", so the field names no actual profile. The select dialog's list does the same. HandOver's "not found" refusal formats the raw key. A name passed on the command line can hold escape sequences, and those would then land in the message as they are.

I will build on MessageName, which already appends " (Default user)" to the default key. I will make it escape the name through ReadableName, and add a ListName for the select dialog. ShowProfile will use MessageName when the profile is in the list. Otherwise it falls back to ReadableName of the key, so unknown names still come out escaped. The refusals in HandOver and in the unattended CheckForce path will also pass ReadableName(key), so both report the name the user typed, escaped.

The window test should pin three things. First, the field reads "my mail" for the start profile. Second, after handing over "default-release" it reads "default-release (Default user)". Third, handing over a name with ESC yields exactly "Profile \"no\\x1b[2Jbody\" not found!". That needs the command-line parser header in the test.